The signed-in member's social home screen can't be reached by name yet. Nothing opens it today, since the share tab's "我的" entry isn't wired up. It should be reachable the way other screens are, so it can be shown and checked before that tab is connected.

The table() function returns a static list that pairs a screen name with a maker lambda building a shared_ptr to its controller. Screens such as DistributionShopController and DistributionShopGoodsController sit there, each with a short comment saying what opens it or, when nothing does, what setting it takes. The social home controller already exists under social/, but it has no entry, so a lookup by name can't produce it. I'll include its header next to ShareWaterfallController's and add an entry named "MyController" that builds it with no arguments. The comment will say it stands in until the share tab's "我的" opens it.

I'm keeping the registration in this table rather than wiring a one-off route, because the table is how the other orphan screens are reached. The name string has to match the class name exactly. Whether MyController can be built with no arguments, and whether it copes with no signed-in member, still needs a look. A test should look up "MyController" and check that it returns a non-null controller of that type.